Today `export`, `backup-all` and `retry-failed` each repeat the same end-of-run work. Each one runs the pipeline, clears the progress bar, saves the manifest, checks the failure list, builds a JSON summary and chooses an exit code. The copies drift apart. Retry-failed, for example, never logs session markers, and it reports no left-out media. The wanted outcome is one shared run path that all three commands go through, with the same summary, save checks and exit codes.

Right now this header declares `commandSummary` with its JSON writers. It also declares `RunStores::save()` and `failuresRecorded()`, which lets every command do the tail of a run by hand. In `backupTree`, that means logging session_start and session_end, calling `exportPending`, clearing the bar, saving, checking the failure list, and then packing a `BackupCounts`. `cmdRetryFailed` goes through a near copy of this with `exportPendingSerial`. It then works out `failed`, `total` and the exit code itself, and it passes `{}` to `printBackupKind`. The two copies already differ: the retry path writes no session log entries. I'd rather not patch each caller. I plan to move the whole tail into one run step that returns an outcome, and let it decide serial or parallel from a flag on the pending set. JSON output and the exit code would then come from that outcome.

So the summary struct, `save()` and `failuresRecorded()` leave this header, and their bodies leave the source file. That also drops the pipeline include here. The progress bar header still has to be included, since `displayFor` returns a `progressBar`. The edge cases are the ones the old code handled. If there is no manifest, saving counts as success. A failed save must still give exitErr, even when some assets exported. Failures that were never recorded give exitErr as well, but only when the list also reports an error. A run with abandoned assets gives exitInterrupted, unless a recording error already set exitErr. Tests should pin those exit codes and the JSON fields for each command. They should also check that retry-failed still adds its refused records into both failed and total.